Two things go wrong when loading package layers. First, texture folder paths come out truncated when a Windows path contains double-byte (e.g. Shift-JIS) characters whose second byte equals the backslash code, so textures resolve to the wrong folder. Second, ring and cylinder layer parameters are dropped whenever the layer is part of a composite, so those composite layers render without their shape settings.

Folder() takes path_.rfind('/') and, failing that, path_.rfind('\\'), and cuts there. In a double-byte code page, a trail byte can be 0x5C, so rfind hits the middle of a character and the prefix ends early. I can't fix that with rfind, because it has no idea of character boundaries. So I'll scan forward byte by byte. When platform::text::IsLeadByte says a byte starts a double-byte character, I skip the next byte. Otherwise I record the last '/' and the last '\\'. The old preference stays: a slash wins over a backslash, and with neither the whole path is returned. If a lead byte is the final byte, the skip steps past the end and the loop simply ends. Whether IsLeadByte follows the active code page or a fixed one still needs a look in the platform text code. Tests should cover a backslash that sits as a trail byte followed by a real separator, plain ASCII paths, slash-only and backslash-only paths, and a path with no separator.

The record-to-source code sets params only when !composite, for both kRecordRing and kRecordCylinder. Composite layers end up with default params even though the record carries kindFields. I'll drop the composite condition so both kinds copy their fields every time. A test should load a composite ring and a composite cylinder and check that params match kindFields.